Clients such as the FreeType font loader get a resolved path from the foundation library as a `std::string` that the foundation fills but the client then owns and frees. That text should be made and freed on the foundation's side. The resolved path must still match what `resolve` yields for every name, hostile ones included.

Today `FreetypeFont::newFace` declares a `std::string` and passes it to `stolvar::getFileSystem()->resolve`, which fills it. The string's storage is then made in one library and freed in the other, through whatever `std::string` code each side carries. A client with its own copy of that standard code can end up using it on memory the foundation allocated. I would rather not keep the `std::string` out-parameter for clients. I'll add a small holder in the foundation that resolves a name on construction, keeps the text on that side, and offers only `ok()` and `c_str()`. `newFace` then uses it and keeps its early `false` return when resolution fails.

In the existing hostile-names test, I'll check each name against the new holder. Its `ok()` must equal the `resolved` flag the loop already computes, and when it resolved, its text must equal `path`. A null pointer and an empty string must both give `ok()` false. The escape cases opened with `OM_WRITE` keep their checks.